The participant and pools windows open where their designed geometry puts them. Some of them grew to fit new buttons, so now they overlap the main window or each other. The wanted outcome is that each one opens to the right of its neighbour at the designed gap. When a window is wider, its neighbours should move right instead of being covered.

Right now the pools form opens at a fixed spot, and the test expects the rectangle 445, 0, 340 by 305. The form grew wider for its print button. The participant form it sits beside probably grew as well, so the fixed x no longer leaves room. I want both forms placed from their neighbour's actual right edge. The participant form goes at the main window's right edge plus 18, and the pools form goes at the participant form's right edge plus 10. I use std::max with the designed x so a window only ever moves right. It never moves left of where it was designed, and its y stays as designed. The placement belongs in MaakDeelnemersForm and MaakPoulesForm. The pools placement reads DeelnemersForm, so that form has to exist before the pools form is made. I still need to check that order.

In the test I stop pinning a hard-coded rectangle, because the positions now depend on widths. I keep the size at 340 by 305. I check that the participant form sits at hoofd->width() + 18, 0, and that the pools form sits at that form's x plus its width plus 10, at y 0. The test needs the DeelnemersForm header so it can read that form's geometry.